List controls with ClipChildren hand their rows a scissor rectangle, but the renderer never cuts by it. A row that sits partly inside the list's window draws whole and spills past the list's edges. In 2D passes, each object whose owner has a scissor rectangle should be cut at that rectangle, and objects without one should draw whole as before.

The GL driver can set the viewport and read pixels, but it has no way to limit drawing to a rectangle. That is the first piece I need. I'll add a driver entry that takes four ints (x, y, width, height) in GL window pixels with the origin at the bottom-left. A null pointer disables GL_SCISSOR_TEST so everything draws again. When there is no context it does nothing, which keeps calls made early or in tests harmless. Negative widths or heights are clamped to zero before they reach glScissor, because an inverted rectangle from the caller should mean "draw nothing", not raise a GL error.

The render pass converts the owner's FRect from reference units into window pixels and flips y. It also skips the driver call when the rectangle in force is unchanged. Clipped objects have to be drawn one at a time, because a merged run could span two rectangles. A pixel test should check that pixels inside the rectangle draw, that pixels on three sides outside it stay black, and that a later unclipped sprite draws whole.